`hozanki-cli listout` reads the media files it is given strictly one after another. On a local disk that is fine. On a network share each file costs a round trip, so a long list of files is slow. The other loading paths already keep several network requests in flight. listout should do the same when its files are on a network file system, and keep reading one at a time on a local disk. Its output order, its messages for unreadable files and its exit status should stay exactly as they are.

Today the listout command loops over `files` and, for each one, works out the folder (the parent path, or "." when there is none) and calls `ReadMediaFile`. In the same pass it either prints the "left out" message to stderr or pushes a `PickedFile`. Reading and reporting are tied together, so there is nothing to run concurrently. I want to split the loop in two. The first pass fills `entries` and `errors` by index through `ParallelFor`. The second pass walks them in order and does the reporting and the `MakePickedFile` calls exactly as before. That keeps the stderr lines and the `picked` order deterministic whatever order the reads finish in.

The other callers take their depth from `IoDepthFor`, and I follow them rather than inventing a thread count. The base is 1, so a local disk still reads serially, as the task asks. I probe only the first file's folder, which is a heuristic: a mixed list that spans local and network paths just gets one depth. For a single file I skip the probe and use 1. Each worker writes only its own slot, so no locking is needed. I pull the folder rule into a small `folderOf` lambda because the read pass and the `FolderText` call both need it.

A test should pin down that the picked order and the error lines follow the argument order, that a failing read still clears `allRead`, and that an empty file list still works.